Failures raised from a test case's other threads, or from an exception that unwinds out of a section, can't be attributed to the right section. Reading the current section path from another thread races with its updates. Unwinding also loses the section where the exception began, because by the time the failure is reported the path already names the parent. Failures should name their true section from any thread.

Right now SectionTracker keeps path_ as a plain string. Only the case's own thread touches it, in startRun, in rebuildPath and in path(). leave() always calls rebuildPath after moving current_ to the parent. When an exception unwinds out of a section, the failure is reported after that unwinding, so the path it sees names the parent rather than the section where the throw happened. A helper thread that reads path_ at the same moment would also race with the clear-and-rebuild.

I'll add a const section() that copies path_ under a mutable ZKQEMutex and returns the copy by value. A reference would escape the lock. The writers in startRun and rebuildPath take the same guard. The existing path() accessor returns a reference without locking. It is probably fine for the owning thread, but its callers still need a look. In leave(), I skip rebuildPath when unwinding, so path_ keeps the inner section until the next normal leave or enter rebuilds it. Tests should check that section() names the throwing section after an unwind, names the parent after a normal leave, returns an empty string outside sections, and can be read from a second thread while sections are entered.